Text made of a letter followed by a long run of combining marks (as in "zalgo" text) defeats the log view's length limits. Marks are never separated from their letter, so such a run keeps growing one paragraph and one word with no bound. Normal accented text should still keep its marks attached, but runaway mark sequences must eventually be cut.

Right now the text loop cuts only while isFull(c) holds and c is neither a low surrogate nor a mark. For a mark, the cut is skipped outright. That protects ordinary combining sequences, but it also means a stream of thousands of marks after a single letter never triggers a cut, so the paragraph passes LogTextBox::MaxParagraph and the word passes LogTextBox::MaxWord without limit. A surrogate pair has no such problem, because holding back a cut before a low surrogate only ever lets through one extra unit.

I'd rather not drop the mark protection, since real text would then get split between a letter and its accent right at the boundary. Instead I'll give isFull an optional slack, defaulting to 0, added to both limits. A new helper, cutsBefore, never cuts before a low surrogate. For a mark it uses a slack of 64, which is far more than any real letter carries. For anything else it uses the plain limit. The loop then just asks cutsBefore(c). A test should feed a letter plus more than MaxWord + 64 marks and check that the paragraph and the word stay bounded. It should also check that a letter with a few marks sitting at the limit is not split, and that a surrogate pair is never split.